Channel-list import reads whatever file it is handed in full, whether from the GUI or from the import-csv command. A huge or non-regular file therefore costs time and memory for nothing. A binary or oversized cell is quoted whole in the refusal message. A list with no TX column also wipes the TX of existing channels. The wanted behaviour is a clear refusal for files that cannot be channel lists, short and readable problem messages, existing TX kept when the list has none, and one shared "channels imported" summary.

Today both callers open the list with QFile and call readAll. The GUI's importChannels and the CLI's importCsvCommand each do this, with no check on size and no check that the path is a regular file. A channel list of 360 channels is a few kilobytes, so a limit of 4 MB (MaxChannelListBytes) is generous and still stops someone from feeding in a disk image. I want one helper, readChannelListFile, that returns a FileRead with bytes and a problem naming the file. It should build on readRegularFile, which the image path will also use, so both callers show the same text. I keep the limit in the header because the clipboard paste should probably apply the same cap. That still needs a look.

RowChecker quotes the raw cell in its "not a number" and "not a channel number" problems. A binary cell floods the dialog and can break its lines. shownCell cuts the quote to 40 characters, without splitting a surrogate pair. It escapes tab, CR, LF and other control or format characters, and adds an ellipsis when it cuts. ImportRow.tx becomes an optional so a missing TX cell is different from an empty one. An empty TX still means the RX frequency, while a missing cell keeps the existing TX. linkedFrequenciesAgree must also skip its check when TX is missing.

The "N channels imported into group …" text is built the same way in the GUI and the CLI. I move it into importedChannelsText. Tests should pin the size refusal, a directory path, a long or control-character cell, and TX kept when the list has no TX column.